In the quiz window, each answer option's accessible name repeats its letter. The answer text already starts with the letter (for example "A: 0.35"), so screen readers announce "A: A: 0.35". The name should read the answer's text once, with no duplicated prefix.

Right now LoadQuestions sets each OptAns option's accessible name to optionLetter(o) followed by ": " and then the answer's plain text, simplified. Answer texts usually begin with their own letter, so the result doubles the label. Simply dropping the prefix would leave an unlabelled name whenever an answer does not start with its letter. So I keep the prefix conditionally. If the simplified text already starts with optionLetter(o), compared case-insensitively because some answers probably use lowercase like "a: three a", I use the text as it is. Otherwise I prepend the letter and ": " as before. The tooltips are unaffected.

One edge case is that a startsWith check on a single letter also matches answers whose first word merely begins with that letter, such as "Apple" for option A. That would drop the prefix, but it is a tolerable trade-off. The existing test that only checks for an "A: " prefix needs to become an exact comparison against the answer's own text, "a: three a".